The command-line tool can describe, normalise, scan and locate paths, but it cannot show the library search path, load a shared library and resolve symbols, or run the whole lookup sequence from start to finish. It also cannot list or clean up named shared-memory objects and semaphores left behind, for example after a crashed run. Add these as commands that `--help` lists alongside the existing ones.

The commands() function returns a static table of Command entries: name, usage line, help text and handler. The comment next to the declarations says `--help` lists them in table order. Today the table ends at locate. I am adding four entries after it: ldpath, load, road and ipc. Their handlers are declared in the header next to the existing ones with the same `int(const Args&)` signature. Putting them in the table is the only registration needed. I am not adding a separate dispatch path.

The help text states the behaviour the handlers must keep. A load NAME without "/" is first looked up in the lib domain. Failures go to stderr and exit 1. road locates libOstrel.so, loads it, resolves an exported function and unloads it. `ipc remove` exits 1 when a NAME matches neither a shared-memory object nor a semaphore. Because both kinds can share a name, the mutex test's Name cleanup now also calls sem_unlink, so stale semaphores stop piling up in `ipc list`. While I am here I also move scan's handler onto the same line as its help string. Tests should check that `--help` lists the new commands in table order, that `load` of a missing library prints to stderr and exits 1, and that `ipc remove` of an unknown name exits 1.